A number whose exponent has no digits, such as "1.5e-" or "1e", is accepted today as the number before the exponent letter. A table cell, a file reading or a command-line value cut that way should be rejected as invalid. The window's live Y-at-X box, which evaluates at every keystroke, should keep treating such a half-typed text as the number typed so far.

Right now TextToNumber reads an exponent letter and an optional sign, then loops over digits. If there are none, it goes on as though the exponent were zero, so "1.5e-" comes back as 1.5. For text still being typed that is useful. For a finished cell it silently hides a truncated "1.5e-3". A parser cannot know whose text it is reading, so the caller has to say.

I'll give TextToNumber a state argument, finished or being typed, defaulting to finished. When the exponent digit loop consumes nothing and the text is finished, it calls ThrowNotANumber. ParseUserNumber passes the state through on all three of its return paths, including the one that swaps the decimal character into the text. EvaluateAt forwards it as well. The window then passes tsBeingTyped, and the call sites for the recompute, --apply and the command line keep the default.

Tests should check that "1e", "1,5E-" and "1.5e+" throw EConvertError when finished and return the mantissa when being typed. They should also check that "1e5" is still read the same either way.